A delegate's response-headers callback currently receives only the request, so it has to read the headers back off the request itself. Delegates should be able to get the received header map passed in directly, while callbacks that take only the request keep working.

Right now, inside the onMain block in readResponseHeaders, the code calls callDelegate with m_didReceiveResponseHeadersSelector, which passes only the request. The headers are already captured in that lambda and go to the queue's requestDidReceiveResponseHeaders. The delegate never receives them. I can't simply widen callDelegate, because the other selectors keep their one-argument shape. So here I check delegateResponds for the "NRHTTPRequest*,QMap<QString,QString>" signature. If it matches, I call QMetaObject::invokeMethod directly with a DirectConnection, which is fine because we are already on the main thread. If it doesn't match, I fall back to callDelegate.

Q_ARG cannot handle the comma inside the QMap type, so I add a HeaderMap alias and build a QArgument using the spelled-out type name. There is also a gating question: decideCallbacks sets m_wantsHeaders when the request is queued, when a headers-received block is set, or when the delegate matches the one-argument or the two-argument form. Tests should cover a delegate with each signature, and check that the two-argument delegate receives the actual header values.